The robust-surface test for rescued dryers checks the mass balance only for the combined evaporation of both solvents, comparing the summed gas flux against the drop in total remaining solvent. A rescue that shifts mass from one solvent to the other could still pass. I want the test to confirm that solvent 2 on its own is conserved in each zone, so each solvent's balance is checked separately.

Today the OnProgress callback sums GasFlux1 plus GasFlux2, scaled by IncrementZ over WebSpeedCm, into `evaporated`. At each zone boundary that sum is compared with the loss in remaining solvent, computed from SolRemain[0] minus SolRemain[n] as a percentage of the initial load. The comparison uses a 0.5% relative tolerance plus 1e-6 of the load. Because only the total is checked, an error that puts too much flux on one solvent and too little on the other cancels out and goes unnoticed. That matters most for rescued runs, where the solver has been nudged.

I'll keep a second accumulator for GasFlux2 alone, alongside the first. Per zone I'll compare it with the solvent-2 inventory drop, taken as AvgConc2 times CoatThick at the zone start minus the same product at the zone end. That is a direct thickness-weighted amount, so no percentage conversion is needed. I'll reuse the same tolerance form, with the absolute floor still scaled by the total load so a nearly exhausted solvent 2 doesn't produce a zero-width band. Both accumulators must reset together after each zone's check. The failure message will carry a "solvent 2" tag so a per-solvent failure can be told apart from one in the total. With the total and solvent 2 both checked, solvent 1 is pinned implicitly.